Every caller that runs a profile write plan has to work out for itself which line setting the PC must switch to after each answered write. Today that mapping from baud, parity and stop-bit steps to a new serial setting is copied by hand into the command-line program. The profile plan should answer that question once, so that every runner follows the module the same way.

Today Program::WriteProfile walks the plan and, after each answered step, runs its own switch on step.setting. Baud goes to o_.baud, parity to o_.parity, and stop bits become 1 when the value equals kv27::kStopBits2Position and 0 otherwise. It then reopens the port. The rewritten ProfileRunner and the calibration procedure now queue their requests on line::Sequence, which reopens the line itself from a line::LineChange attached to each step. So this mapping belongs next to WritePlan and TargetAfter in the profile header, where the plan's own rules live. I'm adding Follows(const Step&), which returns an empty change for read steps and for every setting other than baud, parity and stop bits. I'm also including line/Sequence.h and updating the header comment to say that the follow-after-answer rule is Sequence's. Program then stops switching on its own.

A test should check that a read step with a Baud setting follows nothing. It should check that a baud write carries the step's value and that a parity write carries the value cast to int. It should check that stop bits come out as 1 only for kStopBits2Position, and that station, offset and restart writes leave the change empty.